The test tables for reading a total's quantity in the float and currency tests do not follow the project's formatting convention. Several cases are packed onto one or two lines. Other sources are being brought into line with the same formatter settings. These tests should match them: one case per line, with no change in behaviour, so that later edits to a case show up as small, readable differences.

In the float and currency tests for "ReadsTheQuantityOfItsTotalType", the arrays of cases cover each total type: sum, count, max, min, average and value. In the float test all six pairs sit on one line. In the currency test they are split three per line. The sibling sources are being reformatted in the same pass. GetValueFloat and GetValueCurrency get single-line switch cases, TQorFloat::SetValue gets a one-line definition, and other test files get long expressions wrapped at the column limit. Leaving these two tables as they are would make the tests the odd ones out, and the next formatter run would rewrite them anyway.

I am giving each brace-initialised case its own line and keeping the trailing comma, which probably is what makes the formatter hold that layout. The values stay exactly the same, for example 16.0 / 3 for the float average and 13335 with 1.3335 for the currency average. So the tests still pin down the same expectations. Nothing else in these functions needs to change, and the tests should pass unchanged, because only the layout moves.